The web rights test misses some leaks. A user limited to the north cost centre could still see a January south entry or its identifier on some page or drill. A user limited to one quarter could see identifiers of July entries. These must stay hidden, and the test must fail if they appear.

Each `RightsUser` in the test carries a name, a password, a list of strings that must never show up on any page or drill for that user, and a drill flag. Today north forbids the south sale and cash texts, "Southside", the empty card, the secret note and some leading amounts. Quarter forbids "July", several amounts and "Year cards". Neither list covers the short numeric forms like "240116", "240715" and "240716". These are probably compact dates or voucher numbers, and they can appear where no descriptive text does, such as a link target, a column or a drill key. North also does not forbid the "January south" text. A page could leak a restricted booking only by its number, and the test would still pass.

I add "January south" and "240116" to north's list, and "240715" and "240716" to quarter's. I reflow north's entry because the line gets too long. The fixture data probably already holds bookings that produce these strings; I still need to check that, because a string that never renders anywhere would make the check pass without testing anything. Matching is by substring, so these six-digit tokens must not turn up by chance inside permitted content, such as an amount or another date for a user who may see it. Admin, nonotes and nodrill stay unchanged. If any page still prints these identifiers for a user who may not see them, the test fails, and that page's filtering has to be fixed as well.